The File menu shows New, Open, Save, Save As and Exit, but none of them does anything when clicked. Closing the main window also drops an unsaved playlist without warning. Users should be able to start a new list, open a playlist file, save it, save it under another name, and exit from the menu. Before anything would lose unsaved work, they should be asked whether to save it. That applies to New, Exit and the window's close box alike, so a user cannot lose a list by taking one route instead of another.

Right now createMenus builds the five File items through addItem and throws the returned actions away. Nothing can connect to them, so they are dead. The Edit and Help items already work the same way: addItem hands back a QAction, and a lambda on triggered calls a free function that takes the form, such as addFiles(*this) or showGuide(*this). closeEvent just accepts the event and then deals with the unowned top-level windows, so the close box never looks at the unsaved state.

I'll follow the existing pattern. I keep the five actions and connect each one to a free command: newList, openList, saveList, saveListAs and exitProgram. These live in separate playlist headers included here. I could have written private slots on frmmain, but the other menus already push their logic out to functions that take frmmain&, and keeping to that keeps the window class thin.

The one subtle part is confirmation. exitProgram only calls form.close(), so every way of closing goes through closeEvent. That lets the unsaved-list check sit in one place. closeEvent calls mayDiscardList first and ignores the event when it returns false. That helper returns true at once if form.saved is set. Otherwise it asks Yes/No/Cancel: Cancel keeps the window, No discards the list, and Yes saves first. The Yes save should leave listname and the state alone, because the list is about to go anyway. If the list still has the default new-list name, the user is asked for a target. Cancelling that dialog still counts as discarding, and if the write fails, the close is refused. newList uses the same helper. Because Exit goes through close(), it cannot ask twice. Any later teardown work in closeEvent must stay after the check, so a cancelled close touches nothing.

Tests should trigger munfilenew, munfileopen, munfilesave, munfilesaveas and munfileexit by object name, with a stub for the message boxes. They should check that Cancel on an unsaved list keeps the window open and the rows intact, and that No closes it. Exit and the close box should each ask exactly once. New should clear the model and reset the caption and listname. When the list is already saved, no question should appear at all.